The fuzz idempotence check excuses a second formatting run that changes the text by guessing from the source: a marker that removes a line break, a token after "read" or "write" that ends in a blank, or one extra empty last line. These guesses copy layout rules and can drift from them. The formatter itself should say when another pass may differ, so the check can rely on that.

Today this header defines FormatOptions itself and declares MarkerRemovesLineBreak and AccessedTokenEndsInBlank. Their implementations re-scan the tokens: one follows pending "#id" markers to see whether a removed token holds CR or LF, and the other repeats the layout's countdown of 3 after an accessor word. The checker also has GainsOneEmptyLastLine for the case of non-collapsed blank lines. All of this is a second copy of formatter logic in the fuzz code, and it breaks quietly if the layout changes.

I am moving FormatOptions into formatter/format_pass.h, next to a single formatting pass whose result carries a flag saying whether the next pass may still differ. This header includes that file so only one definition of the options exists, and it drops both predicates. I prefer this to refining the heuristics because only the pass knows what it did. Separately, the finishing step now drops blanks behind the last line break when blank lines are not collapsed, which probably removes the cause of the extra-empty-line exemption. Callers of the removed predicates still need a look. A test should check that two runs give the same output whenever the pass reports no possible change, including texts that end in blanks after a line break with CollapseBlankLines off.